A failing Result keeps only its message text. When a system call is the cause, the errno value is lost. Code such as the task launcher has to keep an extra out-parameter beside the Result just to learn that number. The wanted outcome is for any failure, including a Result<void> one, to carry the system error with it. A caller can then read it, or pass the whole failure up a layer unchanged.

Today a Failure holds only a reason string. Both Result<T> and Result<void> copy that string into error_ and throw the rest away, so a failure from a system call loses its errno when it is returned. Callers being moved off out-parameters, like the launcher that still declares a local systemError next to WorkerProcess::start, need that number. I want to add an int systemError to Failure, defaulting to 0, so the existing `Failure{"..."}` brace-initialisations across the code keep compiling and mean "no system error". Both Result classes store the value and expose systemError(), which is 0 when ok().

A plain accessor is not enough for code like PlaybackSession::open that only forwards a failure upward. Rebuilding `Failure{r.error()}` by hand would drop the errno again. So I'm adding failure(), which rebuilds the whole Failure from error_ and systemError_. That is better than exposing the stored optional or keeping a Failure member, because the existing error() reference accessor can stay as it is. The specialisation for void needs the same members, or generic forwarding breaks. Tests should check three things: a Failure built with only a reason gives systemError() == 0, a failure with an errno value keeps it through failure() into a Result of another type, and an ok Result reports 0 with an empty error().